Operators have no way to act on alarms while the hub runs. Commands like `grd-hub alarms ack` need a running hub that listens for them from the working folder, but today nothing listens. When alarms are enabled in the site settings, the running hub should take those commands and log where it takes them. If it cannot listen, it should say so and keep running instead of failing.

Today Run starts the hub, optionally starts the static web server and logs where it serves, then signals ready to systemd. On the way out it stops the server and asks the hub to stop. Nothing receives operator commands, so the new alarms subcommand in main has no one to talk to. I'll add an OperatorSocket that starts only when hub.settings().alarms.enabled is set. Its path comes from OperatorSocketPath(hub.WorkDir()) and is resolved through the site paths. It gets a getter lambda for hub.alarms() rather than a fixed reference, plus the clock and a sink into the hub log. It starts before notifier.Ready, so systemd does not report ready before commands can be taken. A failed Start, such as a stale socket or no permission, must not bring the hub down. So I catch std::exception, log a WARNING with e.what(), and reset the pointer, which makes the shutdown path skip it.

On shutdown I stop the socket right after the web server and before hub.RequestStop(). That way no command reaches the alarms while the cycle is winding down. The include order is also tidied so web/static_files.h sits with the other web headers. Tests should check three things. With alarms disabled, no socket is created. A failed Start is logged and the hub keeps running. After a normal Start, the log names the socket path, and an ack sent over it reaches hub.alarms().